Some of our crypto tests exercise calls that, if a bug creeps in, block forever instead of returning, for example an operation waiting on a lock on the device store. When that happens the test binary simply stalls and the whole run hangs with no indication of which test is at fault. The test helpers need a way to run a piece of work with a time limit and get back either what it produced or a clear "it did not finish in time", so that a would-be hang becomes an ordinary, diagnosable test failure.

Today the testing header only offers in-memory fakes such as MemoryVault; nothing bounds how long a call under test may take. The obvious in-process route, running the body on a std::thread or std::async and waiting on a future with a timeout, does not actually help: a thread stuck in a blocking call cannot be cancelled, and the future's destructor or a join would block the test anyway. So I want to run the body in a forked child, which I can SIGKILL from the parent once the deadline passes, and then reap with waitpid so no zombie is left behind.

The child gets only the forking thread, so I'll document that the test must not rely on any other thread the body needs. Results come back over a pipe: the body returns a std::string, the child writes it out with a loop that retries on EINTR, carries on after short writes and stops on a failed write, then calls _exit(0) so gtest's and the process's atexit machinery does not run a second time. Assertions inside the child would not reach the parent, which is why the body hands back a string for the test to compare. The parent polls the read end with whatever time is left, appends what it reads, retries on EINTR, and treats EOF as "the child is done". Reading while polling matters: if the parent only waited for exit, a large result could fill the pipe and the child would block writing it.

Edge cases: a deadline already passed or a poll timeout ends the loop without EOF, so the child is killed and I return nullopt. A pipe or fork failure also returns nullopt, after closing both pipe ends if the fork fails, which reads the same as a timeout; that is acceptable for a test helper. A child that crashes closes its end too, so its partial output comes back as if it ended. A test using this should show that a call that must not block returns its expected output within the bound, and fails rather than hangs otherwise.